The security descriptor text we print for a security id names accounts through the engine's name table, which only knows well-known SIDs. A domain user's ACE then shows nothing an examiner can match against other tools' listings. Each ACE should appear on its own line with its type, its SID as S- text and its rights, in aligned columns. The owner and group should also appear as S- text. Separately, looking up security ids by drive letter reopens the volume on every call. Repeated lookups on the same drive should reuse what was already loaded.

Today `descriptor_text` validates the $SDS header and then hands the descriptor bytes to `print_security_descriptor` with a null resolver, capturing whatever that writes. That output leans on the engine's account names. For a SID outside the well-known set it gives the examiner nothing to match against, and the SID is exactly what they need. I'll build the text myself. It starts with a "Security Identifiers" heading, then an owner line and a group line as `sid_to_string` text. Then come the SACL and the DACL, each under its own heading, with one line per ACE from `parse_security_descriptor_acl`: type name, SID text and mask names. The type and SID columns are padded to 15 characters so the listing lines up.

The offsets come from the descriptor itself, so I have to read them defensively. An owner or group offset of zero means the descriptor has none, and I skip that line. An offset at or past the descriptor's size still prints the label and closing bracket but no SID, so the damage stays visible. `parse_security_descriptor_acl` takes an int offset. Rather than let a huge value wrap negative, I treat anything above 0x7FFFFFFF as damage, since no descriptor comes near 2 GiB, and I skip offset zero as an absent ACL. If the parse yields no ACEs, I emit no heading at all. The ACE map is probably keyed so that repeated SID and type pairs fold together with their rights joined, and it comes out ordered by that key. The tests should decode the same way.

The second problem is `print_security_id(drive, ...)`. It opens the volume by drive letter, runs `print_cached`, and deletes the handle on every call. The cache is keyed by `volume_identity`, so the tables do get reused, but the open happens each time regardless. Opening a volume is the expensive part. I'll give the drive path its own cache, keyed by the drive letter, and open the volume only when that cache is invalid or holds another letter. The `CNtfs*` overload keeps a separate cache keyed by identity, so the two kinds of key never mix.

To share logic, the cache struct gets two methods. `load` marks the cache invalid and clears the key first, and only on success sets the new key and `valid`. A failed load therefore retries next time instead of serving stale tables. `print` does the id-to-offset-to-text lookup that `print_cached` did, and `print_cached` goes away.

On the drive path I also clear the tables before trying to open. If the open fails, nothing from the previous letter lingers. The opened handle goes into a `unique_ptr`, so it is released on every early return. The tables are copies, so dropping the handle after loading is fine, as it already was. I need `<memory>` and the sid text header.

Tests should pin down the format against an independent decoding of the stored bytes. That means reading SIDs the published way, with a big-endian 48-bit authority and little-endian sub-authorities, and applying the same padding and merged rights. The existing comparison with the mounted volume's ntfs-3g descriptors should still hold. The caching also deserves a test: repeated lookups on one drive letter should open the image only once. That could probably be watched with inotify on the image file. A lookup on a different volume should still get that volume's descriptors.